Building Thiessen (Voronoi) cells is slower than it needs to be. Every nearby point that clears the distance test gets greeted as a neighbor, even when the cell is already closed and that point cannot cut it. Greeting these wasted neighbors costs time on dense grids. Points that cannot change a closed cell should be skipped, and the resulting cells must stay the same.

Right now GreetMet sorts the met candidates by squared distance. It walks them and stops once 2 * reach minus the distance falls to kZero or below. Every candidate before that stop goes to GreetNeighbor, and reach is then tightened with RingReach. Many of those candidates lie beyond the cell's actual boundary, so greeting them cuts nothing and only adds work. The distance bound can't see that, because it works from a radius and not from the polygon.

I plan to keep a second CutRegion, cell, beside region. Once reach drops below kFar, which probably means the cell is closed, I build it from the point with cell.Take(p, slack). After that, candidates for which cell.Holds(x, y) is false are skipped. Holds probably tests whether a point lies close enough to cut the cell, padded by slack. I still need to confirm what Take and Holds do. I only rebuild the cell after a real greeting, tracked by a known flag, so the cost is paid once per change rather than once per candidate. If Take fails, the loop greets every candidate as it does today. Tests should compare the neighbor sets with and without the skip on random and degenerate inputs, such as collinear points and points on the grid's edge.